The confirm-and-reverse posting benchmark reports only postings per second and lines per second. It gives no sign of how many SQL statements each posting prepares. We want the benchmark to report statements per posting, so that a regression where statement count grows with bill lines shows up in the results.

Today confirmAndReverse prepares a bill with state.range(0) lines. Each iteration confirms and then reverses it, which is two postings. The only counters are rate counters for postings and lines. A throughput number mixes statement preparation with everything else, so it cannot show whether posting uses a fixed number of statements or one per line. The Statement layer is gaining a process-wide atomic count of prepared statements, exposed as fb::Statement::preparedCount(), and a unit test already relies on it. The benchmark should read the same number instead of timing guesses.

I take the count after prepare(), so setup statements are excluded. I take it again after the loop and divide the difference by 2 × state.iterations(), since each iteration is two postings. This is a plain average counter, not kIsRate. Running it across different line counts should give the same value, which is the property the test pins down.